Several end-to-end test files each keep their own private copy of the same helpers. Each has a lookup for the note's text area, code to read and set the note's text from outside, and the same six settings writes that prepare a complete store. These copies can drift apart and make every new test longer than it needs to be. The tests should share one version of these helpers instead.

This test file has its own anonymous-namespace `textArea`, which finds the note's "Edit" child. It also has a `setNoteText` that sends WM_SETTEXT to that child. `storeWithBadTop` writes the store values "first", "max", "top", "left", "height" and "width" one by one, with "bad" as the top. Another test file defines the same helpers under the same names and also has `writeCompleteStore`. The NoteE2E fixture repeats those six writes too. I'm moving `noteTextArea`, `noteText` and `setNoteText` into the shared program-running support and declaring them in its header. `writeCompleteStore` also goes somewhere shared; where exactly still needs a look. Keeping the local copies under the old names would risk clashes or shadowing, so I delete them.

Here `storeWithBadTop` becomes a single `writeCompleteStore` call. The argument order is text, top, left, height, width, like the old write order, so "bad" lands as the top. The taskbar-close test should read its text through `noteTextArea`. The test still has to pin down the same behaviour as before: the "typedx" text appears in the note, and the store with the unreadable top still brings up the error box.